The non-blocking check on a child process reports "has it ended?" through a bool and hands back its end through an out-parameter. Callers have to declare an empty end first and may read it even when nothing was filled in. The check should return the end directly, or nothing while the process still runs, on both Windows and POSIX.

Today `Ended(ChildEnd& end)` returns false if the child never started or is still running. Otherwise it caches the exit status in `end_`, marks `ended_`, calls `Release()`, copies `end_` into the caller's variable and returns true. On Windows, `Wait` declares a default `ChildEnd` and calls `Ended(end)` after the wait. On the timeout path it ignores the result and returns `end_` with `timedOut` set. The POSIX `Wait` loops on `while (!Ended(end))`. The random-cases test does the same dance with a local `ChildEnd`. Returning `std::optional<ChildEnd>` ties the value to the fact that the child ended, so a default-filled struct can no longer be mistaken for a real exit. A pair return would also work but is clumsier for that test caller.

On Windows, `Wait` can return `Ended().value_or(end_)`, since after a successful wait `Ended` always has a value. The timeout branch still calls `Ended()` only for its side effects. The POSIX loop becomes `for (;;)` that returns as soon as `Ended()` yields a value. The header needs `<optional>`, its comment needs updating, and the test must dereference the optional. Worth testing: a not-started child yields nothing, and repeated calls after the end keep returning the same cached end.